The codec dialog's compressor list is sorted byte by byte on display name. FFmpeg names some encoders in lower case, such as "libx264 H.264 ...", so they fall after every name beginning with a capital letter, even after "Z...". That makes them hard to find. Letters should be sorted without regard to case, so those encoders sit among the others alphabetically. Names that differ only in case still need a fixed, predictable order. The prompt and raw entries stay first.

Today probeCompressors runs std::stable_sort with a plain displayName < comparison, and the header promises a byte-wise order. Upper-case ASCII sorts before lower-case, so every lower-case FFmpeg name lands after "Z". The existing CodecListTest only checks that entries after the two fixed ones obey that same byte-wise comparison, so it has never caught this.

I want one public comparison, CompressorNameBefore, declared in the header next to ListVideoCompressors. The probe's sort, the header comment and the test can then all name the same rule. I fold A–Z to lower case myself rather than calling std::tolower or strcasecmp. Those depend on the process locale or the platform, and the names are FFmpeg's English ones. I find the first position where the folded strings differ with std::mismatch and compare those bytes as unsigned char, so any non-ASCII bytes get a consistent order. If one name is a folded prefix of the other, the shorter one comes first, so "MPEG-4" sorts before "MPEG-4 part 2". If the names are the same length and equal after folding, plain byte order decides, which puts "MPEG-4 part 2" before "mpeg-4 part 2". Ties are always broken this way, so the order is total and stable_sort is no longer needed; std::sort is enough.

The header needs <string_view>, and its comment should describe the new order. The existing test should check positions 2 and on against CompressorNameBefore. A new test should sort a fixed list by hand and expect an exact order. That list should cover a lower-case "libx264" name landing between "h" and "M", Huffyuv variants that first differ at punctuation versus a letter, the prefix case, and the case-only pair.